In the main window, several controls do nothing when used. The "Open log file", "Change log" and "Bug report / feature request / known issues" menu entries are dead. So are the drivers button and the buttons on empty memory slots. Each should open what it names: the log, the relevant web pages, the maker's driver updater or its page, and a page for buying RAM. If something goes wrong, the user should get an error report instead of nothing.

Right now connectMenu wires the spreadsheet, language and about actions. For each of the four slots it only connects the get-spec button to getSpecClick. The log, change-log and bug-report actions, ui_->drivers_btn and the empty-slot buttons have no connections at all. The header now declares handlers for them: Openlogfile1Click, ChangeLog1Click, BugreportFeaturerequestKnownissues1Click, drivers_btnClick and getRAM_btnClick. It also declares the GetLink, openOwned and openDetached helpers, which still need to be implemented. This function connects the new handlers. The slot loop is the natural place for the empty-slot hookup, so the loop body gets braces and also connects emptySlotButton(slot) to getRAM_btnClick. All four buttons share that one handler, which needs no slot number.

The drivers button is the odd one. Its handler can throw, apparently when a value that is not text reaches the error path. So I wrap it in a lambda that catches std::exception and passes what() to reportError, and I don't connect it directly. How reportError behaves still needs a look. Tests should check that each action and button triggers its handler, that all four empty-slot buttons do, and that a throwing drivers_btnClick yields a report and no crash.